When a message box closes, the program's window does not reliably get the keyboard back. The screen reader does not hear which window and field are active again, and a blind user is left unsure where the focus went. After any message box, the owning window should be active again and announced.

Today the message box wrapper builds a QMessageBox parented to QApplication::activeWindow() and switches directly on box.exec(). Nothing happens between the dialog closing and the return. The desktop may hand activation back late, or not to the window the user was in. Then the screen reader never hears the field that has the focus again. The same problem shows up after file dialogs and song window dialogs. Those callers are getting a shared KeepWindowActive helper from a new window_activation header, and the message boxes should use it too, for consistency.

So I keep exec()'s result in a variable, then call KeepWindowActive on the box's parentWidget() before mapping the answer. The call has to come after exec() returns, because the owner can only take the keyboard back once the box has closed. If no window was active when the box was made, the parent is null and I skip the call, since there is nothing to reactivate. The Ok/Yes/etc. mapping stays as it is. A test should check that each button still maps to its result. Where feasible, it should also check that the owner window is active again once the box closes, and that a parentless box does not crash.